The end-to-end test that goes from OV_NTFS to Kestrin and back builds its main window by hand. It has no disks and no size query, and it sizes and shows the window itself, which duplicates setup the workbench tests already have. The test should start the program the same way those tests do, on a sample disk image, so that the windows it captures show real disks and the setup stays in one place.

Right now fromOvNtfsToKestrinAndBack wires up QtEngineHost, RunControl, an NtfsEngine, a FakeDiskProvider and a FakeSizeQuery into a ProgramEnvironment, then builds CMainFrame itself. After that it sets the geometry to the primary screen, calls showMaximized and waits for exposure. The workbench test has its own Program struct that lists images as the machine's disks and is moving to a shared test::Program<ntfs::NtfsEngine>. I'll use that shared Program here with the "sample" image, so the frame in the screenshots lists a real disk rather than none. It probably also keeps the image-disk wiring in one place for both tests.

For showing the window I'll set Qt::WindowMaximized and go through test::showOnScreen. I expect that helper handles geometry and the exposure wait, but that needs a look. The fs::remove of the result file before the run looks redundant if scratchDir() starts out clean, and I still need to confirm that before dropping it. The test should still pin down that the Kestrin action starts the carver and that its result gets written to the path passed through kKestrinResultVariable.